In the main window, pressing Tab inside a frame jumps around awkwardly. Within a frame the fields sit in caption | field | unit groups side by side, and today focus runs all the way down one grid column before moving on to the next. So it goes through captions and units in an order that does not match how the form reads. Tab should step through each frame's typable fields in reading order, row by row, finishing the left group before the right one. Fields that are results and cannot be typed should not be stops.

Right now fillFrame creates a frame's children sorted by the pair (column, row). The comment says they are created down each grid column so that the tab order follows. That order suits a plain column layout. But a frame's grid is really caption | field | unit triples placed side by side. Sorting by raw column sends focus down every row of column 0, then every row of column 1, and so on, instead of running through the left triple row by row.

The fix stays in the sort and leaves the creation-order mechanism alone, since creation order is what sets the Qt focus chain here. Setting an explicit setTabOrder chain per frame would be another route, but the code already relies on creation order, so changing the key is the smaller step. The key becomes the tuple (column / 3, row, column). Column / 3 picks the triple, then row, then column inside the triple. stable_sort keeps ties as declared. This assumes every frame's columns come in groups of exactly three, which still needs a look. A frame with one or two columns still works, because it all falls into triple 0. The comment has to change to match, and the tuple header has to be included.

The test should walk nextInFocusChain and keep only widgets that take Tab focus and are visible and enabled. With a library propeller the figures are results, so they should be skipped. For a generic, typed propeller I expect PdiamText, NblText and K2text down the left triple, then Poptimum, PpitchText and Kpower on the right. That pins down the left-triple-first, row-by-row order.